Some source lines run past the project's column limit, an anonymous namespace closes without a label, and includes are out of alphabetical order. These files should match the project's formatting conventions so that formatter checks pass and diffs stay clean. Behaviour must not change.

In FrmEndProgram::activate the wait loop's condition sits on one long line. It combines the window-handle exposure test with the elapsed-time bound against kExposeWaitMs, and it runs well past the width the rest of the code keeps to. The anonymous namespace that holds kExposeWaitMs and kFrameWaitMs also ends in a bare brace. This is probably what the formatter flags. The fix is purely cosmetic. I break the condition after the && and align the second operand under the first. I add the "// namespace" comment to the closing brace. I don't restructure the loop or pull out a helper, because the aim is conformance, not refactoring.

The companion timing tool gets the same treatment: its includes are sorted so QScrollBar follows QElapsedTimer, and its long calls and initializer lists are wrapped. None of this changes logic. There is nothing to test beyond confirming that the build still succeeds and that the formatter check reports no differences.